On the activity screen's long list, keyboard focus misbehaves in three ways. First, when I scroll down and then back up, Tab from the last row or Shift+Tab from the first row doesn't reliably reach the controls after or before the list. Rows built late sit at the end of the window's tab order, so the key can land somewhere odd. Second, pressing Undo disables every row's button. If the focused button is disabled, the focus runs on down the rows, scrolls the list and deletes rows while they are still being disabled. The press should leave the list where it was, with focus on the back button. Third, pressing Tab after the list changes but before its deferred refresh should work on the list as it is now.

Today `placeRows` recomputes `tops_` only when the measured width differs from `width()`. The items can change before the owner reloads, because the refresh is deferred, and then `tops_` belongs to another count. Both `placeRows` and `focusNextPrevChild` then index stale tops. I'll also recompute when `tops_.size()` isn't `itemCount() + 1`. In `focusNextPrevChild` I'll do that check only after finding the focused row. If no row holds the focus (`from == count`), I'll hand straight to `QWidget::focusNextPrevChild`, which also lets the loop drop its `from < count` guard.

The end-of-list problem comes from how the loop ends today. When it finds the next row's control, it sets the tab order and breaks. When it runs off either end, it falls through to Qt's focus chain, which puts rows built late after the controls that follow the column. So after setting the tab order I'll return the default handling directly. If no row in range has a control, I'll walk the focus chain myself with a new protected helper, `controlOutside(next)`. It skips widgets inside the column and returns the first one that takes Tab focus, is enabled and is visible. The caller focuses it with the matching reason and returns true. If no such widget exists, I still fall back to Qt.

The Undo case belongs to the screen's list subclass, which is why the helper is protected rather than private. Its `showBusy` should move the focus out of the list first when a reversal starts and the focus is inside. It should also hold the rows as `QPointer`s, since rows can be deleted mid-loop. Tests should cover several things. Pressing the lowest fully visible Undo, on several lists because disable order follows random ids, keeps the scroll value with focus on `backButton`. Shift+Tab from the first entry and Tab from the last, after scrolling down and back, reach `undoAllButton` and `backButton`. Tab before a changed list's refresh reaches its new rows.